Some WAV and AIFF files have a sample size in their header that is narrower than the container each sample occupies. The samples sit left-justified in that container, but JUCE's reader uses the header's sample size to step through them, so these files play wrongly. They should read correctly, with the extra chunks still hidden from the reader.

Right now ChunkHidingStream takes an array of chunk header offsets. On every read it loops over all of them and writes the four letters of "JUNK" over whichever ID bytes fall inside the buffer just read. That covers hiding chunks, but nothing else. To make a narrow sample size read as its container's, I also need to overwrite the header's size field. On the layout side that field's offset is sizeFieldOffset, and its byte order depends on sizeFieldIsBigEndian. I could add a second, format-specific parameter for this, but that would teach the stream about WAV and AIFF. A simpler design is a map from file offset to replacement byte. The layout's bytesToReplace() then builds both the JUNK IDs and the size bytes, and the stream stays a plain byte patcher.

A sorted map also lets read() jump with lower_bound(start) and stop once an offset reaches start + numRead. It only visits entries inside the window instead of every chunk, and it handles short reads and reads that start partway through a patched run. Each offset is a unique key, so entries cannot overlap. Every caller that built the stream from chunksToHide() probably needs to switch to bytesToReplace(). Tests should read in small and uneven pieces across patched bytes, and check that untouched bytes come through unchanged.